The helper test file carries things that do not belong in it. It hand-builds a whole prompt engine just to check the debug trace, which makes it a third build variant. Its small checks are also long runs of near-identical assertions split across tiny tests. Move the trace check to the engine tests, where the real fixture already drives commands, and cut the helper file back to two builds. Fold the repetitive checks into compact tables that say the same things, with the same coverage. Also make sure a rejected integer parse leaves the caller's value alone.

Right now this file is compiled three times: plain, AVR-style with separate flash-text routines, and with GSM_DEBUG_OUTPUT=1. Only the last build uses the Trace.CommandsAndLinesAreTraced test. That test sets up a private GSM_Prompt_Instance with a 128-byte buffer and lambdas for Write, CanRead and Read. It also has a client whose handler sends AT+CSQ on Start. It then polls twice with a canned answer. All of this repeats what the engine tests already do with their fixture, which has client(), command() and exchange(). It also keeps the <algorithm> include and a GSM_Prompt.h include that nothing else here needs.

I want the trace test to sit with the engine tests, as a TEST_F on Engine with its own gTrace string and the two extern "C" sinks, gsmDebugWrite and gsmDebugWriteText. The assertions on "[GSM] > AT+CSQ", "[GSM] < +CSQ: 9,0\n" and "[GSM] < OK\n" stay the same. Rewriting it here against a hand-made engine would keep the duplication. The part of the old test that proved a non-debug build links without the sinks still holds, because the other builds of the engine test file simply leave them out. This file then goes back to two builds. The build setup probably needs adjusting so the debug variant compiles the engine tests instead of this file. I still need to check that.

The rest is about making the file denser without losing coverage. ParseIntIsStrict becomes a table of text, expected result and expected value. The same inputs stay: " 42 ", "-2147483647", "2147483648", "99999999999999", "4294967296" (2^32 must not wrap round to 0), the empty string, "-", "12a" and "1 2". I also want to seed v with 7 and expect it unchanged on every failure. The old test never checked this, and a caller should not find a half-parsed number after a refusal. Before relying on that assertion I have to confirm gsmUtilParseInt only writes on success.

RssiToDbm and DeliveryStatusClasses become one test, Modules.SignalLevelsAndDeliveryClasses, built from pair tables. It checks the same rssi points: 0, 1, 31, 99 and 32 as unknown, 100 and 191. The loop over every rssi from 0 to 255 becomes one condition: each result is either unknown or more than 10000 above it. The check that unknown is below -200 stays. The delivery classes keep the boundaries 0/31 delivered, 32/63 pending and 64/255 failed.

The SMS and USSD input-validation tests merge into Requests.RefusedInputsLimitsAndOneAtATime. A table of refused number/text pairs covers:
- text one character over the limit,
- a quote in the number,
- a plus not at the start,
- a lone plus,
- an empty number,
- 21 digits,
- Ctrl-Z or ESC in the text,
- a null number.

After each row I assert the sender is still not busy. The old test checked that only once, after the over-long text, and checking it per row is stronger. The USSD refusals become a loop over the empty code, a quote, a CR and a code one over GSM_USSD_MAX_CODE. The accepted cases and the one-at-a-time checks stay the same. The old comment claimed "80 CR LF pairs", but the loop appends one "\r\n" per GSM_SMS_SEND_MAX_TEXT, so the comment's count needs correcting to match.

For the tests themselves, the failure messages have to name the row that failed. I stream the input text or rssi into each EXPECT so a table failure is still readable. For the null number I print "null" rather than passing a null pointer into the stream.